The emulated DFU device only behaves the way DFU 1.1 describes, so the host's tests cannot cover several ways real loaders differ from the spec. Loaders may go to a different state than the spec names. They may stall GETSTATUS while they write flash. They may report a bogus bwPollTimeout such as 0xFFFFFF, or restart after manifestation with a stalled or unanswered GETSTATUS rather than an I/O error. A device may also be found still in dfuDNBUSY from an earlier host. The emulator should be configurable to reproduce each of these, so the host's handling of them can be tested.

Today GetStatus moves the device through fixed DFU 1.1 transitions. dfuDNLOAD-SYNC goes to dfuDNBUSY when blockPollTimeoutMs is positive and to dfuDNLOAD-IDLE otherwise. dfuDNBUSY always goes to dfuDNLOAD-IDLE. dfuMANIFEST-SYNC goes to dfuMANIFEST, unless installRestart is DuringStatus, in which case InstallAndRestart runs and the call returns an I/O error. dfuMANIFEST installs the image and then either stalls into dfuMANIFEST-WAIT-RESET or, if the device is manifestation tolerant, goes to dfuIDLE. The stated bwPollTimeout is always the real one. With nothing to bend any of this, the host code that copes with non-conforming loaders has no emulated peer to test against.

The core piece is one place where every state change passes. In it, a configured list of pairs (the state the spec names, the state this device goes to instead) can redirect the device. I'll add Enter(named) and route the GETSTATUS transitions through it in place of raw assignments to state_. The pairs are scanned in order and each match overwrites state_, so if two pairs name the same state, the last one wins. I'm choosing one substitution hook over a separate flag per quirk. That way one mechanism covers skipping dfuMANIFEST or landing in dfuIDLE instead of dfuDNLOAD-IDLE. Enter is also where I arm busyStallsLeft_ from busyStatusStalls, whenever the resulting state is dfuDNBUSY or dfuMANIFEST. GETSTATUS then checks that counter before its switch and returns a stall without touching the state, which models a loader that cannot answer while it writes flash.

Substitution has consequences in the manifestation path. If dfuMANIFEST-SYNC is redirected away from dfuMANIFEST, the device never reaches the branch that installs the image. So in that case I install at once, and for that I split Install out of InstallAndRestart. Likewise, a non-tolerant device in dfuMANIFEST enters dfuMANIFEST-WAIT-RESET and stalls only if it really lands there. If that state is redirected, it answers normally with its new state. The restart-during-status case becomes a switch with two more variants, DuringStatusStalled and DuringStatusUnanswered, which return a stall and a timeout. Both install and leave the bus exactly as DuringStatus does.

For a device found mid-block, the constructor records leftBusy_ when the starting state is dfuDNBUSY. The first GETSTATUS in that state keeps the device busy and announces blockPollTimeoutMs, because the block the earlier host wrote still takes its time. After that, leftBusy_ is cleared, and the next GETSTATUS proceeds to dfuDNLOAD-IDLE through Enter. A device that starts outside DFU mode begins in appIDLE, so the flag is false there.

The stated poll timeout has to stay separate from the real one. readyAt_ and log_.imposed are computed from the true pollTimeoutMs. Only the encoded answer is rewritten to statedPollTimeoutMs, and only when the true timeout is positive, so zero-wait answers stay zero. The header needs the optional include, the new config fields, the StateInstead pair and the two InstallRestart values. busyUntil_ looks unused and can go. The testbed changes that come alongside, an interface held by another program and overlong control answers, are separate knobs and don't touch this file.

Tests should pin down several behaviours. The host should survive a set number of stalled busy GETSTATUS requests without treating them as errors. It should cap or otherwise handle a stated 0xFFFFFF timeout while the device's real readiness follows the true value. A dfuMANIFEST-SYNC redirected past dfuMANIFEST should still record the image as manifested. The stalled and unanswered restart variants should each end with the new firmware in place. A device started in dfuDNBUSY should announce one more busy poll before becoming idle.